Card-simulator tests have no easy way to check exactly which bytes the tool sent to one card on one port. The wire log records this, but each test would have to pick lines apart and unescape strings by hand. I want the fixture to return everything a given card received on a given port, in order, as raw bytes, so tests can assert on outgoing traffic directly.

The fixture already exposes the whole log through WireLog(sim), which reads wire.log from the sim's directory. From how I intend to read it, the log holds one JSON object per line. Each line names the card's address in "card", the number in "port", and, for inbound data, an escaped string in "rx". I add a Received(card, port, sim) helper that walks the log line by line. It keeps lines that contain both the card/port match and an "rx" key, decodes the rx string, and concatenates the results in log order. The loop treats a final line with no trailing newline as a line too. The match text ends with the comma after the port number, so port 1 cannot also match 1001. I use a small string decoder in an anonymous namespace instead of pulling in a JSON library. It handles \n, \r and \t, passes other escapes through literally (so \" and \\ work, and an escaped quote does not end the string), and turns \uXXXX into a single char. That is only right for code points below 256, which I assume the simulator's escaping keeps to for raw bytes.

The header gets the declaration with a comment. A test should pin down that bytes split across several log lines come back joined, and that other cards and ports are left out.